When the input normal map is a TIFF, merging should give the same result as when the same texels come from an 8-bit Targa or a 16-bit PNG. Today nothing checks this, so a TIFF could be read differently, for example in depth or row order, or in how an empty texel is treated. Users expect the container not to change the merge.

The command-line test SamePictureSameResultWhateverTheContainer already compares merge levels across containers through the other/suffix cases it loops over. The TIFF paths are missing from it. I can let the tool write the files itself. Running the -e step once per output with --bits=8 for t.tga and t.tif, and --bits=16 for w.png and w.tif, gives matching pairs from the same base.tga and detail.tga. The empty corner is left in place, so the empty-texel handling gets exercised too. Building a TIFF by hand in the test would need its own writer and could drift from what the tool really emits.

The test then merges each file and its TIFF twin with detail.tga using -m into x.tga and y.tga. It checks that x00.tga equals y00.tga and x03.tga equals y03.tga, covering the top level and a smaller mip. An exact equality is right here, because both inputs hold identical texels. The failure message names the TIFF so a broken depth is easy to spot. The 16-bit pair probably depends on the TIFF reader keeping full precision rather than truncating to 8 bits.